When a PPD's text holds a character that the terminal's character set cannot show, the menus print several question marks in its place instead of one. A UTF-8 PPD shown on a Latin-1 or ASCII terminal, for example, turns a single symbol such as "€" into a run of "?". Labels grow longer and harder to read. Each character that cannot be shown should become exactly one "?", and the text after it should come through intact, whatever charset the PPD declares.

Today PpdDisplayText picks the PPD's declared charset, falling back to ISO-8859-1, and hands the bytes straight to Convert, which runs iconv from that charset to TargetCharset(). When iconv stops for any reason other than E2BIG, Convert appends one "?" and moves on by a single byte. For a single-byte source that is one character. For UTF-8, or another multibyte source, stepping one byte lands inside the character, so the continuation bytes fail again. Each of them adds its own "?", and one unshowable character turns into two, three or four.

My plan is to send the text through UTF-8 in two steps. The first step goes from the PPD charset to UTF-8, where every character of the source has a place, so it only fails on bytes that are truly invalid; those still get one "?" and a one-byte step. The second step goes from UTF-8 to the terminal charset. Here a failure means one whole character cannot be shown, and since the input is now known to be UTF-8, I can step over the full sequence by reading its lead byte: 2, 3 or 4 bytes, and 1 for continuation bytes or leads of 0xF8 and up. Teaching Convert the byte layout of every possible source charset would be much more work, and UTF-8 is the one layout I need. Each step is left out when its charset already is UTF-8. The existing shortcut for from == to stays. The step is clamped to the bytes that remain, so a sequence cut short at the end cannot run past the input. Convert now takes both charset names as const char* and a flag that chooses the kind of step.

A test should set a non-UTF-8 display charset, probably through SetPpdDisplayCharset. It should check that a UTF-8 PPD string with a character the target lacks shows exactly one "?" and that the following text is unchanged. It should also check that a single-byte source such as ISO-8859-1 still converts correctly.